The analyser cannot say where in the source each declaration and statement lies. Tools that show generated code beside its source need this. For each declaration and statement they need its byte range, from its first token to just past its ";". They also need its kind, the `if` or `while` whose body holds it, and, for a declaration, its symbol-table entry.

The analyser also runs on global scanner and analyser state, and its records are never freed. Each analysis should own its scanner, its analyser and the tree it builds. Tests should cover the new positions as well as the trees.

Today the tests analyse a program by copying it into a static string, because the scanner reads the text in place. They hand it to the global `readFromText` and call the free function `synAnal`. The analyser's records come from an arena that never frees, so every analysed tree lives until the process ends. The header also offers `synRestOfBlock`, per-thread watchers, and `shiftLabels` / `shiftStatementLabels`. These let a second thread analyse pieces of a long block and renumber its labels afterwards. This file tests that label shifting directly.

I want positions for each declaration and statement. A global "spans" pointer beside the other globals would work, but it would only deepen the shared state. I would rather make the analyser a class that takes its scanner, arena and diagnostic output. A compilation object would then hold scanner, analyser and generator together, so each analysis owns what it builds and frees it when dropped. Recording positions becomes an optional member of the analyser. When it is null, which is the default, nothing is recorded and ordinary runs pay nothing. Working positions out afterwards from the tree is not possible, because the nodes carry no byte offsets. The analyser is the one place that sees both the first token and the closing ";".

Each record holds a begin and end in bytes, the index of the enclosing `if` or `while` record (or -1), the statement kind, and the symbol-table entry. A declaration uses `NULL_ST` as its kind and carries an entry. Statements have no entry. Records come in reading order, so a statement precedes those nested in it, and a parent index always points backwards.

The edge cases matter. An `if` with an `else` must be the parent of statements in both branches. A `while` inside an `else` gets that `if` as its parent, and the statements in its own body point at the `while`. The end of an `if` or `while` must land past the ";" that follows its closing brace, not at the brace. A declaration with an initialiser has to span the whole `int x = 1;`. The program's outer braces are not a statement and get no record. Newlines inside the text should not disturb byte offsets.

With the piece-wise analysis gone, the label-shifting functions go too, so their two tests and the label-collecting helper go with them. The remaining tests check the trees rather than operand sharing, so I group them under the name `Trees`. The helper now keeps a static compilation that lives until the next analysis and opens the text through the scanner's source. That probably removes the need for the static string. The same reshaping reaches the reverse-Polish tests, which call the generator through the compilation. It also reaches the benchmark, whose analysed programs now keep their compilation alive and send output to /dev/null. The benchmark comment about unbounded memory no longer holds, and I should still check any other callers of the old free functions.

The new test analyses a small multi-line program with two declarations, an assignment, and an `if`/`else` holding a `cin` and a `while` around a `cout`. For each record it should pin down four things. The substring from begin to end must equal the expected source text exactly. The kind must match, and the parent index must match. Only declarations may have an entry. It should also check the count of records, so that nothing extra such as the outer block sneaks in.